The note on dropConnection in the mock server's header comment says QNetworkAccessManager may silently re-send a request after a dropped connection. It does not say that the client's HttpClient never re-sends a POST and that its tests expect exactly one request. Readers could wrongly believe HttpClient tests must tolerate retries.

The header comment explains how the scripted server picks replies and warns that QNetworkAccessManager may re-send a request whose connection was closed before any answer, depending on that connection's history. Because of that re-send, a single queued drop can be swallowed and the retry takes the next queued reply. The advice is to drop every time and not assert an exact count. As written, it sounds like this applies to every client of the server. The HttpClient code probably behaves differently: it does not re-send a POST, and its tests count on exactly one request.

I only want to narrow the wording. The warning should say "a plain QNetworkAccessManager", and a short parenthetical should note that HttpClient never re-sends a POST. The rest of the advice stays as it is. This is a comment-only edit, so there is nothing new to test. It is still worth checking that the HttpClient tests really do assert a single request, so the comment stays true.